Injectable callbacks are scattered today. File dialogs hang off their own accessor in the file-dialogs module, and chart callbacks hang off a separate one in the chart module. Tests and headless tools have to know and restore each registry on its own. We want a single shared place for all shell hooks, so callers and tests swap dialogs and chart behaviour the same way. The table window's save button and its text refresh should keep working exactly as now.

This table form reaches the save box through fileDialogHooks().askSaveFileName and treats a missing hook or a false return as a cancel. The static FileDialogHooks instance lives in the file-dialogs source. Chart callbacks have their own chartHooks() registry in chart/ChartHooks.h. Test fixtures therefore restore two unrelated singletons. I am folding these into one hooks() object in shell/Hooks.h, with a fileDialogs member and a chartWindow member. That means deleting fileDialogHooks(), and every caller in the table form, the graph print and OC2 template code, the XY file helpers, the demo and screenshot mains, and the test support has to switch over. FileDialogs.h probably still declares the request types, so it stays included next to the new header. The cancel handling stays as it is: the null check comes first, then the hook's return value.

While I'm in Form_Resize, I'll replace the manual blockSignals(true)/blockSignals(false) pair around setPlainText with a scoped QSignalBlocker. That way signals come back on even if the refresh throws partway through. Tests should show that installing a hook via hooks().fileDialogs drives the save path, that the fixture's Restore puts back both the fileDialogs and chartWindow members, and that a cleared hook still returns early.